The test that checks every status message has a matching Big5 form runs over a list of status codes written out by hand. If someone adds a new code and its message, the test does not cover it unless they also remember to update that list, so a bad Big5 conversion could go unnoticed. The check should cover every code the status table knows about. It should also catch a table where a code appears twice, or where a code's row does not match what the lookup returns.

Today the Big5 test loops over an initializer list of about two dozen StatusCode values, from Success to PfxPasswordChangeFailed. For each one it checks that Big5ToUtf8(StatusMessageBig5(code)) equals StatusMessageUtf8(code). The real source of truth is kStatusTable in the implementation. It holds StatusEntry rows of code and UTF-8 text, but it and the StatusEntry struct live in an anonymous namespace, so the test cannot reach them and has to keep its own copy. That copy drifts silently, because nothing ties it to the table or to the enum.

I can't iterate an enum class in C++, so the only list that stays complete is the table itself. I move StatusEntry into the header and add a function there that returns a std::span<const StatusEntry> over kStatusTable. That gives read-only access without exposing the array type or its size. The header needs <span> for this. The header comment describes the span as every code in enum order, which keeps that promise tied to the table.

Walking the table does not prove that the table is complete or unique, so I add a second test for uniqueness. It inserts each code into a std::set and expects every insert to succeed, which catches a row duplicated by copy-paste. It also compares StatusMessageUtf8(entry.code) with entry.utf8 using EXPECT_STREQ. Find probably returns the first match, so a duplicate or a mismatched row would show up here. Both tests stream the numeric code so a failure names the offending row. Missing codes are still not caught, since the test cannot list the enum on its own; the span at least removes the second list that had to be kept in step by hand.